The winter primary-return design cannot preheat the fresh air before it mixes with return air. A cold outdoor mix can land in fog, and the design cannot then be built. Users want an optional preheat temperature on the winter design so they can size such systems. Designs that give no preheat should behave exactly as they do today.

The winter design input gains a trailing optional preheat temperature, so every brace-initialised WinterDesignInput has to grow to match. In this chart-window test fixture, the helper that builds design 2 calls PrimaryReturnWinter with w, n, loads, g, x, humidifier, 0.9 and 100. I will add std::nullopt as the ninth member. Passing it explicitly, and not relying on a default member initialiser, keeps every construction site obviously complete and reads the same as the library tests. With nullopt and no preheat, the Mix, Heated, Humidified and Supply chain this fixture returns should stay the same. It still picks the steam or spray branch exactly as before.

Elsewhere the library tests get rows for heating only and for preheat, and CheckRecipe range-checks the new fields. Those tests pin down that a nullopt preheat, or one at or below the outdoor temperature, leaves W' bit-identical to W.